The navigation pane tests rely on fixed sleeps and tight deadlines, so they are flaky on slow or loaded machines such as CI. A short wait can pass even when a stray rebuild is still scheduled. The waits for the tree are also too short to survive a slow run. The tests should state what they check directly: no rebuild pending, and exactly one rebuild after a burst of edits.

Right now WaitForTree polls until BuildCount reaches the target and the pane reports IsIdle, with a 10000 ms limit. The limit is too tight when the build runs slowly, so I am raising it to 30000. The test that calls SetTarget again with the same view sleeps 50 ms and then checks that BuildCount is still 2. That only proves nothing finished within 50 ms. A rebuild that was scheduled but is still pending would slip through. After the typed burst, the test also sleeps kRebuildDelayMs + 200 to confirm no fourth build appears. That is a timing guess, and it is slow.

IsIdle already covers every way a rebuild can be pending: not building, no rebuild wanted, and the rebuild timer not active. So I can check it right after SetTarget, with no sleep at all. If re-targeting the same view had started or scheduled anything, IsIdle would be false at that moment. After the burst, WaitForTree already waits for idle, so reaching idle at three builds means nothing more is queued. The extra sleep can go. The checks are then BuildCount equal to 3 and the first row reading "b.txt". This matches the wider effort to swap fixed sleeps for condition-based waits.